When an export is cancelled or fails partway, the target file is already truncated or half-written. An earlier file of the same name is lost, and a new one is left incomplete. A cancelled or failed export should leave the folder exactly as it was, and the filter should be usable again afterwards.

Today the ASCII filter holds a plain QFile from VmCreateExportFile. That call creates the file or empties an existing one as soon as the export begins. ClosePage writes each page straight into it, and EndExport closes it through VmCloseExportFile. EndExport runs "in every case", including cancellation. So an abandoned run, or one that throws, overwrites the old contents with a partial page set. The fix is to write into a QSaveFile-backed export file that replaces the target only on Commit and drops everything if it is destroyed uncommitted. Devices and pipes such as /dev/full are written directly, since they cannot be renamed over.

The contract also needs a separate AbandonExport. EndExport can't tell success from cancellation, and only the caller knows which it was. Here AbandonExport clears m_rows, resets m_file without committing, and calls the base, which clears the active flag so the next BeginExport is seen. EndExport releases the file first, then calls Commit. ClosePage writes to m_file->Device(). The abstract filter needs the same treatment, and it must null m_output when that pointer is the file's device. Callers probably need to switch to AbandonExport on cancel or failure.

The test should cover every format, with and without an earlier file, for both an explicit abandon and destroying the filter. It should check that the folder's file list is unchanged, that an old file keeps its bytes, and that a rerun produces the golden output with exactly one file present.